When the material picker is already open and the Ruby call to select a material is made again, the new picker can end up owned by the old picker window, which is then destroyed. The reopened picker should always sit over the SketchUp window, so it behaves and stays up properly.

Right now the Ruby method dll_call_select_material asks get_skp_dll_app() for the SketchUp window before calling open_material_picker, and passes that window as the host. The picker code only closes an existing g_picker after that. When the app has no host window of its own, get_sketchup_window answers with the window in front, which can be the old picker itself. The new dialog is then created over a window that has already gone away.

The fix is to move the host lookup into open_material_picker, after the old picker has been closed or deleted. That way the answer can no longer be the picker being replaced. open_material_picker then takes no argument, and the Ruby binding just calls it and no longer needs skp_dll_app.h. Other callers of open_material_picker probably need the same update, so I should search for them. A test should open the picker twice in a row and check that the second dialog's parent is the SketchUp window, not the dead picker.